In the communication-parameters dialog, texts that come from the language file are treated as markup. A translation that happens to contain something like a tag or an ampersand entity gets rendered, swallowed or mangled in labels and tooltips instead of being shown as written. Also, pressing Enter in a field or list of this dialog does nothing, unlike the other dialogs where Enter confirms. The texts should show exactly as the language file gives them, and Enter should behave like OK: save and close when the entries are valid, and show the usual message otherwise.

Today `makeLabel` creates a QLabel and only moves it, so the label keeps Qt's default automatic text format. Any language text that looks like rich text is interpreted as HTML. The tooltips in `Set_Lang` go through `qs(...)` directly into `setToolTip`, and Qt also guesses rich text for tooltips. So the tooltip slots among 404–434 and the label slots can all lose characters or render formatting the translator never meant. The fix for labels is to set `Qt::PlainText` once, in `makeLabel`, because every label here shows a language text. For tooltips there is no text-format property. I will use the `PlainHint` helper that the other dialogs' `Set_Lang` now also use for their tooltips. A local `hint` lambda next to the existing `text` lambda keeps the calls short. Window title, button texts and group-box titles are not rich-text interpreted, so they stay on `text`.

The Enter behaviour comes from `createControls`. It currently turns off auto-default on both Btn_OK and Btn_Cancel, and the comment says so deliberately: Enter in a field does not save. The other dialogs confirm on Enter, and the options dialog is getting a default OK as well, so this one is the odd one out. I will drop the loop that clears auto-default and make Btn_OK the default button. With Cancel keeping its auto-default, Enter on a focused Cancel still cancels, and I will say that in the comment. I considered catching Return in the byte fields with an event filter. That would cover fewer controls, such as the combo boxes and the gateway checkbox, and would duplicate what QDialog's default-button handling already does. The boot dialog is the one place where no button should take Enter, because Enter there could start an update, so it keeps both auto-defaults off.

The edge case is Enter with an invalid entry. It must follow exactly the OK path: the subnet-mask message shows once, the dialog stays open, nothing is written, and the bad text stays in the field. Another case is whether a combo box or checkbox swallows Return before the dialog sees it. A closed QComboBox should pass it on, but that needs testing rather than assuming. `adjustSize` on labels still runs after the texts are set, so plain-text labels are sized from their literal text.

Tests should pin both behaviours. For markup, I will feed markup-laden texts into slots 400–434 and check that labels and tooltips show them verbatim, using the shared plain-text check helper. For Enter, a data-driven test should focus a first and a last byte field, a baud combo box and the gateway checkbox. Each is pressed once with valid entries and once with an invalid mask byte of 256. With valid entries it should be accepted, hidden and saved with the typed IP byte. With the invalid byte there should be one message with the subnet-mask text, the dialog visible, and no settings file written.